Two function comments in this file, over NoteReadBack and CopyFields, are noun phrases that don't say what the function does. They read unclearly next to the code. Each should plainly state what its function does so readers don't have to work it out from the body.

NoteReadBack's comment says only "A row let through with --as-written whose type and address read back as another says so." That describes the situation, not the action. The function takes a RowChange by reference and a notes vector, so it both records the read-back on the change and adds a note. The comment should say both. CopyFields is described as "The bytes of the fields in `fields` from `reported` into `pending`," which is missing its verb. The body uses memcpy and assignments, guarded by entries such as MacField and TypeField, to copy from reported into pending. I'll start the comment with "Copies" and keep the parenthetical about the unlocking time being stored as the request's character.

This is a comment-only rewording. Signatures and behaviour stay the same, so no test needs to change. Comments in sibling files, for the taken-name loop and the hard-link fallback in PlaceNew, are being made clearer in the same way. I won't invent details beyond what the bodies show.